The end-to-end suite starts its own PostgreSQL and MariaDB servers and writes its own ODBC data sources and logins, with names prefixed for that suite. Other test suites need the same databases, sources and roles, and they should not each build their own copy or borrow names that belong to end-to-end tests. The aim is one shared set of test databases that every suite uses under neutral names. The end-to-end setup should only pack and start distributables. The console run tests must keep checking the same outcomes against those shared sources, with the expectations that quote source or user names updated to match.

Today the end-to-end setup file does two jobs. It defines the data source names (e2e_sqlite, e2e_postgres, e2e_mariadb and a few variants) and the three logins (e2e_primary, e2e_fallback, e2e_unknown). It also registers a global gtest environment that starts the PostgreSQL and MariaDB servers, adds the stored-password logins to both, and writes the ODBC sources. The console run tests read these through kSqliteSourceName, kPostgresSourceName, kMariadbSourceName, kPrimaryLogin, kFallbackLogin and kUnknownLogin, and they check results with QueryTestDatabase.

The problem is where this lives. The servers and sources belong to the whole test tree, not to the end-to-end suite. While they sit in e2e_setup, any other suite that wants a real PostgreSQL or MariaDB either copies the setup or depends on a file about packing distributables. So the environment moves into shared support code, probably next to the existing server and ODBC helpers. The setup file keeps only OutputLines, PackDistributable and the code for running a packed tool. Its header comment changes to say that.

Once the sources are shared, the old names are wrong. They say "e2e" and "SourceName", and the logins are really roles in both servers. I use kSqliteSource, kPostgresSource, kMariadbSource, kPrimaryRole, kFallbackRole and kUnknownRole. QueryTestDatabase becomes RunSourceSql, because callers also use it for DROP, CREATE and ALTER with a null rows pointer, not only for queries. I could keep the old names as aliases, but then there would be two names for the same thing. Every caller is in the tests, so I would rather rename them all in one step.

The easy part to miss is that the names also appear inside the expected output. "Connected to ..." prints the data source name, so every expectation of that line has to change: to sqlite_updates, postgres_updates or mariadb_updates, case by case, including the expectation in WithoutAWorkerThreadTheRunIsMadeAllTheSame. The failed-connection cases match the server's message, which quotes the user. The PostgreSQL regex therefore needs "unknown_login" in the password authentication message, and the MariaDB one needs it in "Access denied for user". That PostgreSQL pattern gets longer, so I wrap the ContainsRegex call. The progress percentages, the script error lines and the row checks depend on the scripts, not on the names, so I leave them alone. The comment about unique table names still applies: the databases outlive each case, and the suite may be repeated.

Other suites use the same identifiers. The client-script cases and the script transaction targets need the same renames, including the Postgres-only ALTER TABLE ... OWNER TO that now uses kPrimaryRole, and the comparison against kPostgresSource. Anything else that used the mistyped SQLite source, the single-statement MariaDB source or the test-driver source still needs a look against whatever names the shared environment gives them. The build also needs the end-to-end binary linked against the shared environment, or no servers will start.

For testing, the console outcomes should stay the same. Each case should still produce the same sequence of lines apart from the names, and the same rows afterwards, or no table on a failed connection. The tmp folder should still be empty after the run. Interrupting the run mid-batch should still leave only row 1 in PostgreSQL. A run that connects with the wrong source, or gets a user name in a regex wrong, will fail loudly. So the existing cases are enough to confirm that the shared environment gives these tests the sources and roles they expect.